Playing a song currently changes the records the loader produced: effects rewrite sample finetunes and the global volume slide memory. To cope, the renderer copies those values at load and writes them back on every restart, and that copy has to track every field playing may touch. Forgetting one means a restart or seek plays differently from the first play. The loaded module should stay exactly as the loader left it, and all playback state should live apart from it. Restarting, measuring a pass and the other players built on the loader would then always start from the same data.

Right now one `Song` object carries both what `ModuleLoader` reads (order table, patterns, instruments and their `SampleRefs`, channel count, default tempo and speed) and what the sequencer changes while playing (channels, voices, tick counters, global volume). Because effects write into `Sample::Finetune` and `GlobalVolumeSlideMemory`, `Renderer::Load` walks every sample with `ForEachSample`, `EmptySample` first, and stores the finetunes in `finetunes_` and the slide memory in `global_slide_memory_`. `Renderer::StartSong` then writes them back in the same order before clearing the channels and voices and setting tempo, speed and the pending position.

That is the root of the problem. The snapshot only covers the fields someone remembered to list, and it depends on the walk order matching between save and restore. Any new effect that keeps memory in a sample or instrument would quietly break restarts. The sound fix is to let the loader fill a `Module` that playing never writes to, and keep every changing value in the `Song`. Once that holds, the snapshot members, `ForEachSample` and the `<vector>` include can all go.

I could keep one struct and extend the snapshot, but that just keeps the fragility. So I split the data. Building the song from the module happens once, in a free `StartSong(song, module)`. Resetting it in `Renderer::StartSong` becomes a single `ResetSong` call, so the renderer no longer needs to know which fields to clear. Since `StartSong` reports failure only by returning false, and allocation is the only thing it can fail on, I turn that into `std::bad_alloc`. `Load` then reports it as `kOutOfMemory` like the other allocation failures.

Ownership and lifetime need care. The song probably points into the module's records and into the `SongHeap`, for example voices holding `SampleRef`. So `Load` has to drop the old song before it replaces `module_` and `heap_`. In the class, I declare `module_`, then `heap_`, then `song_`, so that destruction tears the song down first. Queries that are about the module, such as the song length checked in `SeekRow` and the channel count in `SetMuted`, `ChannelLevel` and `AllVoicesSilent`, now read `module_`. Voice access stays on the song. `Voices` becomes a fixed array rather than a pointer, so those loops use `std::span(...).subspan` or `.first` instead of pointer arithmetic.

`MeasurePass` should measure from the module plus the output rate instead of from the live song, so asking for `Pass()` mid-play cannot disturb playback. The other users of the loader need matching changes. The C-facing `MusicPlay` keeps a `Module` next to its render state and must call `StartSong` after loading. The command-line player and the silent-ending tool read song length, channel count, patterns and the order table from the module through a module accessor instead of the song. The renderer also gets a `module()` accessor next to `song()`.

Tests should pin down the behaviour the snapshot used to provide, not the mechanism. The key case is a module whose effects change a finetune and use global volume slide memory. After playing into it, `Restart` or `StartSong` must render output identical to the first pass. A seek back to order 0 must match as well. `Pass()` should give the same length before and after playback, and the existing song-ending test should keep passing once it reads patterns and the order table from the module.